The main window has no way to tie an address group to an online address book or to bring such a group up to date. Groups that are linked online should also refresh by themselves once per run, without delaying the window's start. After start the focus sits on the ribbon, so Return does not edit the selected sender. And when the rest of a long address list cannot be read, for example because another program holds the database, selecting an address or exporting fails with no word on what was left undone. Both should tell the user what did not happen.

Today the window wires the group ribbon buttons for add, edit and delete, and Timer1Timer enables the group-dependent ones only while a group is selected. There is no command for an online address book. The command side now gets a CarddavCommands helper, created lazily, with a link and a refresh action, so the window only has to map two new ribbon button names onto the matching MainCommands slots in connectCommands. Both act on the selected group, so they join the gruppe list in Timer1Timer: a link or refresh without a group makes no sense. The refresh slot already returns early on a blank id, but a disabled button is clearer.

The refresh at start is the delicate part. It touches the network, and a slow server must not hold up the first paint. FormCreate is the wrong place because the window is not visible yet. FormActivate runs each time the window is activated, so I guard the refresh with a new member flag, m_onlineRefreshed, which needs its own declaration and initialisation to false. I also require m_started, the condition the news notice already uses. Then I post the work with QTimer::singleShot(0, …) so that activation returns first. I wrap it in RunGuarded with m_ctx.Messages, so that a failure shows up as a message and does not escape the event loop. MainCommands needs a RefreshOnlineGroupsAtStart entry point for this, and I still have to look at how it treats groups without a link.

The focus problem is simple. After ReloadAll the first focusable ribbon control holds the focus. Setting focus on m_absender->Grid() right after ReloadAll, since the sender tab is the current one, lets Return edit at once. The application event filter is installed after this, which does not interfere.

The address list now reads its remaining rows in a way that can fail and be retried. readRest keeps the pending statement until its rows arrive. When the database is busy, CompleteRows restarts the retry timer and throws a runtime_error. That error names the reason and appends a consequence text the caller passes in. So each caller must say what it gives up. AdressenRowsShown feeds export and sort names, and "Es wurde nichts ausgeführt." fits there, because those commands should run on every row or not at all. For SelectAdresseByID the consequence is that the address cannot be selected. Here I also avoid the read altogether when the wanted record is already among the loaded rows. A record the user just saved is usually already there, and a busy database should not block that selection. This needs a row lookup by id on the model, RowOf, which I still have to check or add to AdressenModel, returning a negative value when the id is missing.

The print includes move from output/ to printing/. OutputSettings gives way to ConfiguredPrinter, and PrintService is included from its new folder. Any use of OutputSettings symbols in this file needs a look, so that they match what ConfiguredPrinter provides.

Tests should pin down several things. The two new buttons are disabled without a selected group and enabled with one. After FormCreate the sender grid has the focus. Activating the window repeatedly schedules the online refresh only once, and never before m_started. SelectAdresseByID does not complete the rows when the id is already loaded. With a simulated busy database, the thrown message carries the caller's consequence text.